The session helpers in the varello namespace still carry Italian names, for example CodiceDittaSimulata, NomeDittaSimulata and SelezioneSessioniScadute. The rest of the codebase is moving to English identifiers, with names like SearchDialog and TinyModule. The mixed naming makes the session code harder to read and to search next to the English code around it. The helpers that build simulated-company codes and names, and the stale-session query, should get English names. Their behaviour must not change at all: the same codes, the same names and the same SQL text. The session tests should keep checking exactly what they check today.

Right now the session tests call three free functions under Italian names. CodiceDittaSimulata turns a backup path into a company code: it takes the last 16 characters of the simulated name and strips ".mdb" without regard to case. NomeDittaSimulata flattens the path by turning separators into underscores. SelezioneSessioniScadute builds the select against connessioni, with the day as a date literal. The tests pin these through the table of path, code and name cases and through an exact comparison of the SQL string. The BackupFilesBecomeSimulatedCompaniesOnce test also uses the code function to build the list of companies it expects.

The only problem is naming. The functions are being renamed in their defining file to simulatedCompanyCode, simulatedCompanyName and staleSessionsQuery, so this test file has to follow or it won't compile. The same source also renames the nearby helpers: ScriviLogAccesso becomes writeAccessLog, ApriOperatoreDitta becomes openCompanyOperator and AggiungiDittaSimulata becomes addSimulatedCompany. Any other callers of these, plus their header declarations, probably need the same update, and I still need to grep for them. I am deliberately not renaming parameters like utente or oggi, or database column names like CodiceAzienda. Those are the schema's vocabulary or internal details, and the SQL text must stay byte-identical.

I could keep the old names as deprecated aliases, but this is an internal namespace with no outside users as far as I can tell. Forwarders would only keep the mixed vocabulary alive. A clean rename is simpler and the compiler finds every call site.

The tests themselves should not change in what they assert. The expected codes like "IVIO_VECCHIO" and "ase_20140101" stay the same, as do the flattened names and the exact statement with #03-05-2024#. Those assertions are what prove the rename changed no behaviour. The count query on aziende for simulated, demo and master rows stays untouched too. Only the function names at the call sites change, so the test diff stays easy to check.